The deferred tax rate used by the book and tax value report cannot be changed in the print settings dialog. Users whose rate differs from the default 22 % need to enter their own rate there, keep it in settings.dat, and have it used from then on.

Today the print settings dialog, CPrintIndstillingDlg, handles only the report font and the four page margins. Its accept() writes settings.dat only when one of those values changes. CSettings has a udskudtSkatPct that defaults to 22 %. A rate the user picks has to survive in settings.dat, but existing files must still load, and a file saved with the default rate should match what earlier versions wrote byte for byte. So I add a right-aligned line edit named "udskudtskat". It takes a comma decimal with up to two decimals, shows the current rate through CBeloebFormat, and joins the change check in accept().

Parsing goes through a static Sats(). It rounds to hundredths and clamps the result to 0–100. This keeps the stored value on the same grid as the hundredths the file format writes, so it round-trips exactly.

The test in this file pins down four things:
- the default shows as "22,00";
- typing "25,5" and accepting sets 25.5 in memory;
- reloading the written file gives Fuld status and keeps 25.5;
- Sats clamps "150" to 100 and rounds "22,456" to 22.46.

The file-format edge cases (a foreign marker, a truncated tail) are covered by the settings tests.